Initialising the plugin library from inside its own first initialisation, for example when a service's set-up calls init again, builds the scene factories a second time. A failed first build must also leave the library uninitialised, so a later init can retry cleanly.

Today `init()` builds the factories whenever `init_count_` is 0 and only then increments it. Constructing `Tzv_plugin_scene_factories` can set up services that initialise the library again. That nested call still sees a count of 0, so it creates a second factories object and one of the two overwrites the other. If the outer construction then throws, the nested calls have already raised the count, so the library looks initialised with only the nested call's factories behind it.

I'll add a private `building_` flag, set for the duration of the build by a `Tzv_finally`. A nested call then only increments the count. I'll wrap the construction in `undo_on_failure`, which restores the count to its value before the first call, so increments made by nested calls are discarded too. A separate `build_factories()` keeps `init()` short.

Tests should check three things. A re-entrant init during construction builds exactly once and returns increasing counts. A throwing build leaves the count at 0 and the flag cleared. The next init tries the build again. One case still needs a look: during the build, `get_factories()` probably returns null to nested callers, because the count is non-zero but `factories_` is not yet assigned.